When the app draws its own caption because no window manager is around, nothing closes the window on Alt+F4. Users expect that shortcut to close the window, as a window manager would. Plain F4 must still close nothing.

The existing test already covers the case where no window manager is present. It checks that the window's own caption moves the window and draws its close button, which darkens when pressed. A window manager normally turns Alt+F4 into a close request. Without one, the key probably just reaches the main window and goes nowhere, so the drawn close button is the only way to close. I want the window with its own caption to treat Alt+F4 like a click on its close button and raise the same close event. I'd rather do that in the window than hand it to the caption widget, because focus can be anywhere else in the form.

The test sends F4 with no modifier, then F4 with Alt, to `main.window`. After each press it records how many events `main.take()` returns, and expects "01". So bare F4 must produce no close, and Alt+F4 exactly one. The Alt check has to be exact, so stray modifiers or the bare key trigger nothing. I still need to confirm that this handling runs only when the app draws its own caption.